The culling sweep can only evaluate a fake camera that orbits the scene in 5-degree steps. Each CSV row is keyed by its angle. Sweeps over an arbitrary list of viewpoints are now wanted. Their rows have no meaningful angle, yet they still need to be identified and plotted by which viewpoint they came from. The CSV should record the view each row belongs to, whether the sweep is an orbit or a viewpoint list. It should not print a misleading angle for non-orbit sweeps, so that downstream plots and tables can pick the right x axis.

Today `csvHeader` writes a fixed column list that starts method, config, angle, and `csvLine` always fills the angle column with `std::to_string(row.angle)`. That fits an orbit, where the key driving the camera really is a degree value from 0 to 355. Sweeps can now also run over a list of cameras. In that case the same integer key is just a viewpoint index, so writing it under "angle" misrepresents it. The plotting side is being taught to use `'view'` as its x column when the axis is not an orbit, so the CSV has to supply that column.

I'm adding a small `viewNumber(const MethodRow&)` helper so the mapping lives in one place. On an orbit it returns `row.angle / 5`, and otherwise it returns the key itself. This matches how the sweep code turns a key into a camera index: on an orbit it normalises the key to 0–359 and divides by 5, and off an orbit it uses the key directly. Orbit keys in the sweep are multiples of 5, so the integer division is exact there.

I'd rather add a "view" column than reuse "angle" for both meanings. Overloading "angle" would make an orbit CSV and a viewpoint CSV look alike while meaning different things. The gnuplot code reads columns by name, so an explicit column is clearer. The angle column stays, placed right after config, with "view" inserted after it. For non-orbit rows the angle field is written empty rather than as a number. An empty field tells readers there is no angle, and it keeps the column count the same for every row. Orbit rows keep their angle, so existing orbit consumers that read by name still work.

This relies on `MethodRow` carrying an `orbit` flag, which the row builders presumably set from the plan's axis. That still needs a look, because a row left with the flag defaulted would be written wrongly. Anything that reads the CSV by column position rather than by name would shift by one, so those readers need checking too. The rest of the line, including the HOM counters, stage timings and floors, keeps its content. I'm only rewrapping a couple of long expressions.

A test should pin down three things: the header contains "angle,view" in that order, an orbit row at angle 90 writes 90 and view 18, and a non-orbit row with key 3 writes an empty angle field and view 3. It should also check that both kinds of row produce the same number of fields as the header.